The `vault_search` items and `minutes_read` results carry a bare clock `time` such as "08:15", with no date or zone. That is ambiguous and duplicates timestamp information. Results should stop emitting this short time field.

Right now the results table in the `OneVault` test checks that the first `vault_search` item has `/items/0/time` equal to "08:15". It also checks that `minutes_read` for id "with" returns `/time` "08:15". That hour-and-minute string is probably derived from the item's stored timestamp. With no date and no offset, a client can't tell which day it means, or whether it is local or UTC. The richer timestamps are probably enough, and a second, lossy form invites misuse. So I'm dropping the field rather than reformatting it, and I'll still check which fields carry the full time in the producing code.

In the test, both `time` rows go. The clipboard `/items/0/id` check stays, and so do the transcript-length, minutes `/content`, `/versions/0` and `/version_text` checks. The archived version still reports `archived_at` as a full ISO value. I also need to look at any tool schema or docs that list `time`, and at other tests that read it. A follow-up assertion that `time` is absent would pin the removal down.